The SGI sample-file test only runs when an external folder of test images is present, and otherwise it skips quietly. It also checks just that at least one file loaded. I want it to run on every build against small sample files kept with the project. It should require that every SGI-family sample (sgi, rgb, rgba, bw) loads, and it should compare the plain and run-length coded forms of the same picture, so SGI decoding regressions cannot slip through.

Right now the test starts with LUMORA_REQUIRE_SAMPLES(), so it only runs when the external sample folder exists. It then asserts that test::loadAllSamples loaded more than zero files, and builds paths with test::sampleFolder() to hopper.rgb, hopper16.rgb and hopper.bw. The greater-than-zero check lets any number of broken files pass, and a machine without that folder tests nothing. The other format tests (pcx, targa, gif, ico, pnm, psd) are moving to bundled samples loaded with test::loadSample, so SGI should follow the same pattern and drop the folder guard.

I'll keep the extension list in one local so that test::loadAllSamples(extensions) and test::samples(extensions).size() use the same set. I'll assert the two counts are equal, which means every matching file must decode. The bundled pictures are small, so the expected sizes change to a width of 13 and a height of 7. The test should confirm that the 8-bit and 16-bit RLE files give the same bitmap, and that the plain 8-bit file matches the RLE one. That pins both the depth reduction and the RLE decoding. It should also check that the greyscale .bw sample reports 8 bits. The sgi sample files themselves still need adding to the bundled sample set.